The program can print the report pages or save the seven pages of Print All as a PDF. It has no way to produce a client-facing proposal. Users want a "Save Proposal as PDF..." command that writes one file, named after the project, which a customer can be handed as it is.

Today PrintRuns::allReportPages walks kAllPages and builds each page through printedSummary or printedForm. As it does so it drops the ReportForm each page came from. Everything that uses it, saveAsPdf and the command-line PDF run, only needs flat pages. A proposal needs more. It takes the Print All pages knowing which form each one is, then adds its own pages around them and document metadata for the PDF. So I'll add a private allReportForms that keeps each form paired with its page, and make allReportPages strip the forms off it. That keeps one source of truth, so the proposal can't drift from the pages that print.

saveProposal then copies saveAsPdf. It returns early when no pdfFile setup exists or when the user cancels the file dialog. The suggested name needs the same project-stem logic that jobName has inline, so I'll pull that into projectName(), which falls back to "Payvanta" when there is no file path. A public proposal() lets the command line and tests produce the same document. A test should check that allReportPages still gives the same seven pages, and that the proposal carries its document info into the file.